On first launch, or when the ini file has no saved window position, the main window opens using built-in default coordinates as if they had been saved. Startup should be able to tell whether a real position was stored, so a fresh install can let the system pick a sensible placement.

Right now ReadMainWindowSettings reads left, top, width and height from the "winpos" section with ReadInteger and falls back to whatever defaults are already in s. Once it returns, there is no way to tell a stored geometry from those defaults. Any caller that wants to place the window differently when nothing was saved has no signal to act on. I'll add a hasPosition field to MainWindowSettings and set it only when all four keys exist, using IniFile::HasKey. Comparing against the default values would not work, because a user could really have saved the defaults. I require all four keys rather than any one of them, because a half-written section would otherwise mix saved values with defaults and give a strange rectangle.

The new field needs a default of false in the struct. The code that applies these settings probably also needs to check the flag, and that still needs a look. A test should check that an empty ini gives hasPosition false, that all four keys give true, and that leaving out any single key gives false. The integer values should be read exactly as before.